Several switch statements in this file put more than one case label on a single line, for example Key_Tab and Key_Backtab together, or a row of QMetaType labels. This breaks the project's formatting convention and makes the code harder to scan. Each case label should sit on its own line, and behaviour must not change.

Right now windowsKeyCode groups Qt::Key_Tab with Key_Backtab, and Key_Return with Key_Enter, on one line each. The numeric lambda inside sameKey packs eight QMetaType labels onto two lines, while Bool already has a line of its own. Nothing is wrong with the logic: the grouped labels fall through to the same return. The only problem is layout. The project's formatter probably expects one label per line, and the same restyling is going into other files, in the grid's key handling and FormatVariant and in the ternary alignment elsewhere.

I split every grouped label onto its own line and keep each short return on the same line as the last label, matching the other single-label cases such as Key_Shift. Fallthrough groups stay in the same order, so the return values 9 and 13 and the numeric set are unchanged. No new test is needed. Existing key-code and sameKey tests, if there are any, should still pass untouched.